The small beads on the card back are meant to mark where the diagonal lattice crosses, but they sit visibly off the crossings and form a staggered pattern that does not match the lines. They should land exactly on lattice crossings in a regular pattern, so the back looks clean.

Right now paintBack draws the beads on their own grid. It starts at the origin, nudges each bead by minus one in x and plus one in y, and shifts every odd row by half a gap. It also runs x up to cardWidth + gap. The diagonals drawn just before cross on a fixed grid, which by my reading is a 6 px grid. The staggered, nudged grid does not line up with it, so many beads miss the intersections. The half-gap stagger seems to assume a diamond layout that the crossings do not actually follow, and the extra gap in x only adds beads past the right edge.

Instead of adjusting the stagger, I will anchor the grid at a known crossing, (1, 5), and step by gap in both directions with no per-row shift. This probably puts a bead on every other crossing, which is dense enough and still exact. The loop bounds become cardWidth and cardHeight, inclusive, so nothing is drawn past the card. The bead colour and the 0.75 radius stay the same.

A rendering test should draw the back and check that pixels at a few crossing positions, including (1, 5) and one step of gap from it in each axis, have the bead colour. It should also check that the old offset positions and the area past the right edge have no beads. The jack cap tweak elsewhere is unrelated to this and needs nothing here.